The debit lists fill the work table in several separate ways. The maintenance, refresh and re-make lists select whole ACMPAY records and read each value by column name. The upload list has its own copy of the same long insert. The bank-result import keeps its own insert, and its bank-name lookups, inside the window code. When the three inserts drift apart, the lists stop agreeing. I want every list to be filled from the same row values by one shared insert, with the result list built next to the others. The windows should only show the lists.

Today `InsertRow` takes a raw `db::Row` and reads about thirty columns by name, and its callers run `SELECT *`. `FillUploadList` does not use it. It builds the same 34-value parameter list by hand from an `UploadRow`, filling empty strings and `false` where the record has no key date, transaction number and so on. The result import in the window has a third insert into `WkAcmPay` with a different column set. That path calls `BranchName` and `BankName` on every line with no cache, and pumps Qt events itself every 500 lines. The selectable-row count also runs as raw SQL inside a lambda in the window. Any fix to one of these paths has to be repeated in the others by hand.

The shape I want is a `ListedRow` that holds the `UploadRow` itself, plus the fields that only the lists show: key date, status, can-due flag, trn/com numbers, patch number, selected flag and verify text. `InsertRow` then reads only from that. The upload list fills `record` and sets `selected` when `problems` is empty. The database-backed lists use the shared reader, which probably replaces the old column-index class in the upload code, to fill `record`. `ListedOf` adds the extra columns. The select list becomes those extra columns plus `UploadRowReader::Columns()` rather than `*`, so the reader's index lookup works on a known set of columns. I could have kept `InsertRow` on `db::Row` and turned upload rows into fake rows. Going the other way is cleaner, because the upload list already speaks `UploadRow`.

The defaults of `ListedRow` have to reproduce what the upload list wrote before: status `kStatEntered`, `can_due` false, and empty key date, trn, com, verify text and patch number. One difference is that the key date now goes through `Roc("")` where it used to be a literal empty string. I need to confirm that `Roc` maps empty to empty. The problem text now always comes from `ProblemText(record)`. For rows read from ACMPAY, the old code wrote an empty problems string. I must check that the reader leaves `problems` empty, so `ProblemText` still yields nothing there. The totals switch from `APDCASH` and `APDTYPE` to `record.amount` and `record.transfer_type`, which should be the same values.

For the result list I move the window's insert here as `FillResultList` and give it the `BankNames` cache. `banks.Of` replaces the inline `BranchName` split. I need to check that `Of` splits a branch code into bank and branch the same way, including codes of three characters or fewer. The collecting bank only ever wanted the bank name, so I add `OfBank`, which keys a second map on the first three characters. A code shorter than three is fine, because `substr(0, 3)` just returns it whole. Progress goes through `Tick` like the other lists rather than a hard-coded every-500 pump. I should check how often `Tick` calls back, since the window's callback now runs `processEvents`.

Alongside this, the UI's `KeepAlive` becomes the public `KeepWindowAlive` so both windows can pass it. The result window drops its `QApplication` include and its inline insert. The selectable count moves here as `SelectableRows`, so the window only stores the number. `RefreshListedRows` builds a reader per row, which is acceptable because it re-reads only a handful of rows.

Tests should pin down a few things. An upload-list row and a maintenance-list row of the same record should land identically in `WkAcmPay`, except for the list-only fields. The upload list should leave the key date, trn, com, verify and patch columns empty, set status to entered, and mark problem rows unselected. The result list should fill the bank and branch names as before for long and short codes. Totals should be unchanged for all four lists.